The date combo boxes on the main window need to tell two things apart: the user typing in the field and the user picking an item. Today a typed value that happens to match an item counts as a pick when Enter is pressed or focus leaves. Filling the lists also shows the first item, or replaces what is already in the field, when nothing was chosen. The fields should keep their own text until the user actually picks something.

Right now DateCombo's constructor does nothing beyond building a QComboBox, so whoever sets it up gets the stock behaviour. That gives me two problems. First, an editable QComboBox wires its line edit's editingFinished to an internal lookup: when Enter is pressed or focus leaves, it searches the items for the typed text and emits activated() if it finds a match. That makes a typed value look like a pick. Second, adding items to an empty combo box selects index 0 and overwrites the edit text.

I'll make the box editable inside the class. I'll drop the completer and set NoInsert, then disconnect the line edit's editingFinished from the combo. After that I can expose two clean signals: edited, driven by textEdited so programmatic changes don't fire it, and picked, driven by activated. The other option is to filter activated after the fact, but it can't tell a real pick from a matched Enter, so cutting the connection is cleaner.

For filling, setItems saves the current text, installs one QStringListModel, resets the index to -1 and restores the text. A single model avoids an item-inserted notification for each entry. The fill code in frmMain probably needs to call setItems, and that still needs a look.

Tests should check four things. Filling an empty box leaves the field's text and no current index. Enter on matching text emits no picked. Typing emits edited. Choosing from the popup emits picked.